The returns comparison chart is painted, so screen readers get almost nothing from it beyond the name "Returns chart". Its overlay layers also show up as empty, meaningless children. Assistive technology users need the chart's content exposed, and the decorative layers hidden.

ComparisonChart already sets an accessible name. Everything else it shows is painted, so Qt's default widget interface has nothing to read. addLayer parents, sizes and shows overlay widgets on top of the chart. Each of those layers shows up in the accessibility tree as an anonymous child. The legend, rankings canvas and summary strip are getting the same treatment. They use a shared painted-view interface, registered with a factory per class name. So in the constructor I call installChartAccessibility(), before setAccessibleName. Registration probably has to happen before anyone asks for the chart's interface. It is probably registered only once, as the summary strip's registerViewOnce suggests, so it is cheap to call per instance.

For layers, I mark each one with a11y::setDecorative inside addLayer. That is the single point every layer passes through, so I don't need to hunt down each caller. It also catches layers that get added later. A test should check that the chart's accessible interface comes from the registered factory. It should also check that layers added through addLayer are not exposed as meaningful children.